When a run ends, the progress dialog shows its result. Keys pressed during the run are meant to be ignored, but today that only holds for keys that are already queued when the run ends. On a busy machine, the window system can create a key's events before the result appears while the program reads them only after that queue has drained. Such a late Return or Escape then closes the result the user never saw. A key pressed during the run should leave the result open however late it arrives. A key pressed after the result is up should still close it at once.

Today the dialog's rule, as its header describes it, works on queue position, not on when a key was made. Keys still queued when Finish is called are dropped. Keys pressed once the event loop has gone round after Finish, or after the next Show, work as usual. A key still held from before has its auto-repeat and release dropped. The gap is a press whose events the window system stamped before Finish but which the program reads only after that round. By position it looks new, so it closes the result.

Waiting more rounds before accepting keys would only narrow the window, and it would slow down a user who answers quickly. The window system's own timestamp on the key event is the real evidence. So I would record the keyboard clock when the result goes up and drop any press stamped earlier, however late it is read. A press stamped earlier and released after the result goes up must also do nothing, which means its repeat and release fall under the existing held-key rule. The header comment of SetRange and Finish has to say this, and the test helpers need a way to send a key with an earlier timestamp. A test clock, probably what KeyboardClock provides, keeps those stamps ordered.

The test should cover both Return and Escape, each in two cases: tapped entirely before the result, and held through it. In each case the key's press is delivered after GoRound with its earlier stamp, and owner.closed stays unchanged with the window still there. A fresh press afterwards must then close the result exactly once. A companion test in the main window's tests checks the same rule at the end of a one-tag edit run, and also checks that no editor opens.